Code outside the floor that owns DBLEVL no longer builds. It reads the data page size through std::clamp in the node store and derived-page writer. I want it compiling again with exactly the same clamping. Reads of that block from other floors must stay read-only.

In StoredNodes and DerivedPage::write I call std::clamp(DBLEVL.dataPageSize, 0, kLargestPageWords). std::clamp deduces one T from all three arguments. DBLEVL is probably now reached from other floors through a read-only view, so dataPageSize is likely no longer a plain int32_t but a one-word view that reads as its value. Deduction then finds two different types and fails. Naming int32_t as the template argument lets the view convert and makes the call compile. I prefer that to a static_cast on every read or to loosening the view, since the view is meant to refuse writes and nothing else should change. The same call shape appears in other files and will need the same fix, as will std::max. LCFIND probably needs a copy of selectedCase, since the view may not bind to its array parameter.

One edge case matters. With an explicit int32_t, clamp binds a const reference to a converted temporary and returns a reference that may point at it. That is fine here because the result is read right away, in the subtraction for pageWords or in the cast to size. The behavior stays the same: negative sizes become 0 and sizes above kLargestPageWords are capped. A test should pin down page sizes of negative, zero, in-range and over-limit. For the node check, it should show a false result when pageWords is below entryWords, and the derived page should be zero-filled to the clamped size.